The benchmarks only measure the detail index build and pan/wheel frames at small scales. Nobody knows how building the index, panning or wheel-zooming behaves on a single very large curve of around 100 million nodes. Those figures are wanted so that regressions at realistic huge sizes become visible and the memory cost of the index at that scale is reported.

Today BM_DetailBuild runs only at 10 million nodes. It reports index_mb and share_of_arrays_pct, the latter the index size as a percentage of nodes times 32 bytes. BM_PanFrame and BM_WheelFrame run only over whatever FrameArgs generates, and I should check whether FrameArgs ever reaches 100M. I want a 100M point for the build, and pan and wheel frames on one clean curve of 100M nodes. That case has no noise and one graph, and the curve with its node pixels comes to about 4.4 GB, so it is the case where the detail path matters most.

Adding a 100M arg to FrameArgs would probably multiply it across every noisy and graphs combination and blow up memory and time. So I'll add a small HugeArgs applier with the same arg names, noisy, graphs and mnodes, and a single tuple {0, 1, 100}. I'll register pan and wheel with it using their existing iteration counts of 60 and 16. The milliseconds unit has to be set in it explicitly. The build benchmark gets Arg(100) with the same iteration count of 10. ResizeFrame stays as it is.